The page's certificate-error hook no longer builds against the current Qt WebEngine, which has dropped that virtual in favour of a signal. The mirror addresses of protected sites must still load despite a mismatched certificate, with every other certificate error refused as before.

Today EnginePage overrides certificateError and returns true only when EngineContext has a CertificatePolicy and its AcceptError accepts the error's url and overridability. The newer QWebEnginePage probably has no such virtual, so the `override` fails to compile. Instead, certificateError is a signal that carries a const reference to a QWebEngineCertificateError, and the handler decides by calling acceptCertificate or rejectCertificate on it. So I am turning the override into a private slot, JudgeCertificateError, connected in the constructor next to the other page signals. The policy check stays the same and maps onto those two calls.

I call rejectCertificate explicitly rather than leaving refusal as the default. That covers both a null policy and a refused error without relying on what the engine does when the handler makes no choice. Taking the error by value copies the signal's argument and probably still acts on the shared underlying request. The header needs only a forward declaration. A test should pin three cases. A mirror address with an overridable mismatch loads. Another host with the same mismatch is refused. With no policy installed, every error is refused.